Editing a setting asks the controller for a write by changing fields on the shared device-data structure: an item code, a selected block, and a poll state moved from 1 to 2. The editing dialogs and switch actions therefore drive the polling state machine directly. Their tests can only tell that a write was asked for by reading the poll state's number. I want a write request to be a separate, explicit thing that the editors are handed. Tests should check which item and block were requested, and whether a request was made at all, without knowing poll-state values.

Today the setting dialogs, the select dialog, CommitSetting and the switch helpers (SwitchAutoTuning, SwitchOutputOnSettingView, SwitchOutput) all receive only the device data `d`. When they decide the controller needs a write, they fill in `d.WriteItemCode` and `d.SelectedBlock` and set `d.PollState` to 2. The tests mirror this. They assert `PollState == 2` for "a write was requested" and `PollState == 1` for "nothing was sent", and they reset it to 1 between loop iterations. This mixes two concerns. The meaning of 1 and 2 belongs to the polling loop, yet every editor has to know it. The data struct also carries transient request fields next to the channel tables, so comparing a `const RDX_INC before = d` snapshot covers request bookkeeping too.

The root cause is that there is no separate object for "please write this item for this block". I intend to introduce one and pass it by reference alongside `d`. SettingEditor then takes `d`, the request object and the parent. CommitSetting and the three switch functions gain it as a second parameter. In tests it shows up as `writes`, with `item`, `block`, a `requested` field the tests can clear to 0, and a `Took()` query. That query probably reports whether any request was recorded since the last reset. The polling side still needs a look. Whatever currently watches `PollState == 2` has to consume this object instead, and the state machine should own its own numbering.

I considered a Qt signal or a callback. The tests, though, want to inspect the exact item and block after the fact, and the editors are plain functions as well as dialogs. A small recording object passed by reference fits both and keeps the editors free of Qt plumbing for this. Keeping PollState and merely wrapping it would leave the coupling in place.

Several edge cases must keep their behaviour under the new channel. A commit for a number that is no channel (-1, ChannelCount) must request nothing, leave the block at 0 and the item empty. Committing the switch setting 24 without an item must keep whatever item code is already there ("0009" in the test), set the block and record a request. PC-side settings such as the scaling limits and the decimal point store to the settings file and must not request a write. Cancel, Escape, an empty OK and a value below the lower limit must all leave the request untouched. The switch helpers must still return false and request nothing when the output is off, the AT switch is on or auto-tuning runs.

Beyond the functions' signatures, the shared EditingTest fixture has to own the request object so every test derived from it can use `writes`. Each fixture's `SettingEditor editor{d, nullptr}` becomes `editor{d, writes, nullptr}`. Loops that used to reset `d.PollState = 1` now reset `writes.requested = 0`. Whether `WriteItemCode`, `SelectedBlock` and `PollState` can leave RDX_INC entirely depends on other readers, which I still need to check.

The tests should pin down four things. First, a confirmed numeric or choice entry records the right item code ("0001" for setpoint, "000E", "0013", "0011") and block (channel / 20). Second, the dialog records for the channel it was opened with. Third, every refusal or cancel path leaves `Took()` false. Fourth, a no-channel commit leaves the request object empty.